Schedules are about to sync with a CalDAV server, and the sync has to turn a schedule into an iCalendar event, and back, in the same way the ICS export and import already do. Today that mapping exists only inside the ICS tool: priority levels, cancelled status, our own status and note properties, and alarm leads. It sits next to the content-line and time-zone helpers that the tool owns. Sync code should not depend on a tool, and a second copy would drift. I want one shared mapping used by both. The export and import output must stay exactly as it is now.

The calendar tool does the schedule-to-event mapping inline. In writeEvent, PRIORITY is 1 when yxj is 0, 5 when it is 1, and 9 otherwise. STATUS is CANCELLED when ztFlag is 4 and CONFIRMED otherwise. X-BRENWICK-STATUS carries the raw ztFlag, and X-BRENWICK-NOTE carries the note. The VALARM TRIGGER is built from qMax(0, txTime) as -PT…M, -PT…H or -P…D, depending on whether txTimeFlag is 0, 1 or something else. On import, priorityOf maps 1–4 to 0, 6–9 to 2, and everything else (5, and no priority at all) to 1. setLead keeps a lead in the unit it was written in when the duration has exactly one of days, hours or minutes. Otherwise it picks the largest of days, hours or minutes that divides the total.

The new schedule sync side needs all of this. It has to hash a schedule's fields and recognise which server objects it can show as a schedule. If its mapping differed from export even slightly, a schedule would round-trip differently through sync than through a file. So the rules move into a shared exchange module: property names, priority and status values, the trigger text, the priority code and setLead. ContentLines and Zones move there too, because the mapping rests on them. ContentLines used to include Calendar.h. That back-reference has to go, otherwise the shared module would still reach into the tool.

Inside the calendar file I keep the local names. statusName and noteName stay as constants, now taking their values from the shared ones. priorityOf becomes a thin forward, and setLead is pulled in with a using declaration. That way the import code further down does not change at all. I could have made the sync side include the tool's headers directly, which would be less churn. But it would tie a background sync library to an export tool and its progress reporting. Moving the rules down one layer is cleaner.

The edge cases have to survive the move exactly. A negative txTime must still be clamped to zero. Any txTimeFlag other than 0 or 1 must still produce days. A priority of 0 or of 5 must still map to 1. A duration written in weeks, or with seconds, must still go through the minutes path, so one week becomes 7 days. A lead that mixes hours and minutes, such as 90 minutes, must stay in minutes. The alarm's fallback description stays in the calendar file.

Other code has to follow the moved headers. The tests that used tools/ics/Zones.h need the new path. Probably other users of ContentLines need it too, and I'll search for every include. The Ics namespace names used by the calendar file (ContentLines, Local, Name) still have to resolve after the move, so I should keep that namespace as it is. The schedule data layer gains a replace operation for the sync side, but that work sits outside this file.

Tests should pin down that an export of a fixed database is byte-identical to before. They should also cover PRIORITY and STATUS for each boundary value and a TRIGGER for each unit, including a negative amount. On import, they should check priorityOf at 0, 1, 4, 5, 6 and 9, and setLead for PT90M, PT2H, P3D, P1W and a mixed duration. The same helpers would then be exercised through the sync side, so the two paths cannot disagree.